When two PDUs report the same IP address (for example, two units fresh from the factory both on the default address), moving a row between groups in the divide-group screen can move the wrong device. Each row should move the device it was listed for, whatever address it reports.

Today fillTable puts only the dotted address text in column 0. moveRow turns that text back into a device with findPduByText, which returns the first registered PDU with a matching address. An address does not name exactly one device, so when two PDUs share one, the row for the second device changes the first device's strGroup. The shared lookup header now offers setItemPdu and itemPdu, which store a guarded pointer to the device on the item. I tie each address cell to its device when the table is filled and read the device back in moveRow. I do not look the device up by address again.

The null check in moveRow still matters: itemPdu returns null for a deleted device, and the move must then do nothing. A test should list two PDUs that report the same address, move the second row, and check that only the second device's group changes.